Destructive confirmations such as erasing a person should default to Cancel, with Cancel shown as the standard button instead of an ordinary choice. The headless transcript UI also has to let scripted runs answer "Cancel" and keep the answers queued after that, so tests can exercise the declined path.

Today TranscriptUi::chooseOne treats an answer index at or past the end of choice.choices the same as running out of answers. It prints "not available headless", clears the whole m_answers queue and returns nullopt. That worked while erasePerson listed "&Cancel" as a second choice. But I'm moving Cancel out of choices and into a destructive flag, so the Qt FileChooser can make the standard Cancel button the default. After that, index 1 no longer names a choice. A script that wants to decline would hit the out-of-range branch and lose every later answer.

So the empty-queue case keeps its current message. An out-of-range index becomes an explicit cancel instead. I still pop the answer, print "answer Cancel" and return nullopt, and I no longer clear the queue. erasePerson already checks for answer != 0, so nullopt still means "do nothing". A test should pin down three things: a scripted 1 on the erase prompt prints "answer Cancel", nothing is erased, and the answers after it are still used.